The command-line fuzzer only explores the older commands such as frame, plot and help. The new batch and combine commands, and their options for output directory, source, layout, output lists, job count, sharding and forcing, go unfuzzed, so their argument parsing gets no random coverage. The fuzzer should reach them too.

The fuzz harness builds command lines from kVocabulary, a fixed word list capped at kMaxWords words per line, plus a few raw words up to kMaxRawWord bytes. FuzzSeedInputs turns whole example lines into the starting corpus. Today neither the vocabulary nor the seeds contain batch or combine or their options. Random bytes would almost never spell out "--shard" or "3/16", so the parser for those commands is practically never reached. Adding words to the vocabulary is cheaper than relying on raw-word mutation. I also add one full batch line and one combine line as seeds, so the fuzzer starts from valid input. I keep the batch seed at 11 words so it fits under kMaxWords.

For edge cases I include boundary values. "auto" covers the automatic shard and job case. "16/16" is a shard index at the upper end. "events,,visits" is an outputs list with an empty entry. The seeds also use "--jobs" with "2". A fuzz run should probably check that malformed shard specs, empty list items and missing option values are rejected cleanly instead of crashing. The --layout path handling, which now reports its path through LayoutPath, still needs a look to confirm it copes with odd strings.